Distribution choice and interval scoring rely on loose integers. The error distribution is a raw int16 code with a range check that throws on bad input. Each interval kind also has its own hand-written pair of counters, and every place that resets or reports them must name each one. The distribution should be a typed value, and scoring should cover every interval kind alike, so that adding a kind cannot miss a reset or a report line.

Right now choose_distribution takes an int index. It throws UserError when the index is outside 0 to 2, stores index + 1 into s.err_dist, and looks up kDistributions by that index. I will switch the parameter to a Dist, now the type of err_dist, and look the entry up through distribution(dist). Then err_dist is taken from the entry itself, and the range check goes away. Callers that now pass an integer will need a look so they convert to Dist. empty_data_path today zeroes n_outside_cl and the three scored/outside pairs one by one. EstimationState now holds an array of Tally, one per IntervalKind, so a single `s.tally = {}` clears them all. The old n_outside_cl corresponds to the wald tally's outside count. I keep the separate n_sims and n_sims_left_out resets as they are. A test should show that emptying the data path zeroes every kind's scored and outside counts, and that each distribution choice sets err_dist to the matching Dist.